Today LoadProfile hangs when given a FIFO that has no writer. On a device like /dev/zero it keeps reading without end, and it reads a huge file whole into memory. Profiles are small JSON files. LoadProfile should read only a regular file, or a link to one, of at most 1 MiB. Anything else should come back as a clear error that names the path, without waiting and without changing the simulator.

Right now LoadProfile asks std::filesystem::is_directory to turn away folders. It then opens the path with std::ifstream and reads it in 4 KiB chunks until end of file. That open blocks on a FIFO with no writer, the read never stops on /dev/zero, and nothing limits the size. Checking the path first and opening it afterwards does not help, because the file can change in between. So I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hold the descriptor in a small closing wrapper. Then I fstat that same descriptor. A directory still gives "cannot read the file: Is a directory". Anything else that is not a regular file gives "not a regular file". A size over the limit gives the too-large message. I put the limit in the header as a 1 MiB constant so the tests and the documentation use the same value.

fstat can be outrun by a file that grows while I read it, so I don't rely on its size. I keep reading until end of file, go round again on EINTR, and stop with the too-large error once the text passes the limit. A file of exactly the limit must still load. The test should cover exactly 1 MiB (it loads), one byte more, /dev/zero, a FIFO and a folder. Each refusal should check the exact message text and that DeviceState is unchanged.